When a trigger command (TRG, DTG or ETG) gets no usable reply, the transport sends it again up to the configured number of attempts. The first one may already have started a recording. In that case the repeat is refused while the instrument records, or it starts the recording over. The user is then told the instrument was lost before the start, and what was recorded is thrown away. A trigger that may have acted should go out only once. The user should be told it went unanswered. The instrument should be halted before anything else is sent, and the recording offered later, as for a lost run.

SendCommand loops on any unanswered command sent with a nonzero retry while attempts remain below AttemptLimit() and no stop is requested. It does not tell whether the write succeeded, and it treats every command alike. For triggers that is wrong. If the write went through and the reply was not an ERR line, the instrument may have taken the trigger, so sending it again is harmful. If the write failed, or the reply starts with "ERR", nothing happened and a repeat is fine. I want that rule in one place next to IsAnswer, as MayRepeat(command, written, reply), and the loop should only continue when it allows. I need the write result as a named value for this.

The caller must also know the difference. StartOrStop inside a FailureScope sees only that the scope failed and shows LostBeforeStart. I'll give Failure an optional mayHaveActed argument and keep it with the scope's first failure, next to the command and reply. The FailureScope constructor resets it along with them. A getter lets StartOrStop choose a separate path: set HaltOwed, show the new unanswered-trigger text, and keep the measurement as LostRun when lost recordings are offered. I'm recording only the first failure's flag, because the first failure is what ends the start.

The transport tests should pin these down. A TRG with no reply goes out once and fails. A DTG answered with garbage also goes out once and fails. An ETG refused twice with ERR-012 is tried three times and then succeeds. An engine test should show ETG sent once under a long external delay, the message text, and a later Start that sends EOC and TTM0 first and transfers all 2000 samples.